The careful numeric helpers used for the printed tables (a once-rounded cube, a correctly rounded cube root, an exactly rounded factorial, and the exact reduction of 180/x degrees behind the chord coefficient) live privately inside one printer file. Nothing else can reuse or test them on their own. The rounding code also keeps its own copy of the two-sum trick. These helpers should be shared and testable in one place, and the printer should only print. Every value printed must stay exactly as it is now. The rounding test's expectation for 36.865 at two places also needs correcting.

This file now holds more than the printer. Next to Round4 and LogRound it defines Cube, which takes the product x·x·x exactly through ExactSum so the result is rounded once. CubeRoot starts from std::cbrt and moves up to four steps to a neighbour, using the exact sign of the cubed midpoint. Factorial builds n! in base 2^32 digits and rounds the top 53 bits half-to-even by hand. HalfTurnOver gives 180/x degrees modulo 360 to 106 bits. ChordCoefficient then takes SinCosDegrees(HalfTurnOver(x)).sin. That is why the file pulls in doubledouble.h, exactsum.h, <bit>, <cstdint> and <vector>, none of which the printing needs.

The need is reuse and separation. These are precise-arithmetic routines. Tied to a Printer they can only be checked through formatted output. The DoubleDouble primitives have the same problem. TwoSum, FastTwoSum, TwoProduct and the +, -, *, / and Sqrt operators sit in the tools sources, while rounding.cpp keeps its own out-parameter TwoSum. Common code should not depend on tools, so the basic double-double arithmetic moves down into common. Rounding then includes common/doubledouble.h and uses the shared TwoSum, which returns a DoubleDouble. The transcendental parts, Exp and the sine and cosine work, stay in tools under a precise-functions header. The cube, cube root, factorial and half-turn reduction move there too.

The code suggests a lighter option: keep the helpers here and just make them non-static. I don't want that. It leaves unrelated math under a printer and keeps the heavy includes in it. For the chord I also don't want to export HalfTurnOver and leave callers to pair it with SinCosDegrees. The reduction has a real precondition: whole x takes the quotient-and-fma path, and fractional x takes the modular path over the odd part of the mantissa, with 360·odd kept below 2^62. One function that returns the sine of 180/x degrees keeps that detail inside. ChordCoefficient then reads as the formula it prints and calls Round4 on a single value.

Behaviour must not move at any edge. CubeRoot returns zero and non-finite roots with their sign restored, and it must still stop after at most four corrections. Factorial has an exact-integer shortcut up to 53 bits and rounds from 23! on, where a running double product would round more than once. It is meant for n up to 170. HalfTurnOver strips trailing zero bits before it chooses a path, and for negative x it negates the result. In rounding, RoundToPlaces must keep its signed-zero result and its exact split into hi and lo. Only the way it gets the pair changes, not the arithmetic.

Other work comes with this. The operators and the TwoSum family go into the common double-double unit, and the tools file drops its local copies. The new tools header and the table-values header have to declare everything this printer still calls. The build needs the new sources. Any other callers of the old tools DoubleDouble header probably need a look.

Tests should call the helpers directly, not through printed text. Useful cases are a factorial just past 22! compared with a known correctly rounded value, and cube roots of perfect cubes and of values next to them. The chord sine needs both a whole x and a fractional x, plus a negative one. The rounding test's expectation for RoundHalfEven(36.865, 2) also changes: it should be 36.87, with the comment saying the stored value sits just above the half, not below it.